When the launcher starts a program with the "runas" verb, the shell finds that verb through the merged class view, and that view puts the user's own classes ahead of the machine's. So a "runas" command written into the user's classes for programs decides what actually gets started, not the file the launcher asked for. The elevated start should follow only the machine's own class of programs and ignore the user's entries. Under Wine the behaviour should stay as it is today, because there a start through a class key loses its parameters.

Today `ShellStart` fills a `SHELLEXECUTEINFOW` with the mask 0x4540 (no-close-process, no-async, no UI, unicode) and hands over the verb, file, arguments, directory and owner window. The shell then resolves the verb through the merged class view. HKCU\Software\Classes comes first in that view, so an exefile\shell\runas\command value there replaces the command the launcher meant to run. The launcher already checks which file it starts. That check does not cover how the verb is resolved.

I will open HKLM\SOFTWARE\Classes\exefile for reading and pass it as `hkeyClass`, adding `SEE_MASK_CLASSKEY` to the mask. The shell then looks the verb up only there. Setting `lpClass` to "exefile" would not help, because a class name is still resolved through the merged view; the class has to be an already-open machine key. If that key cannot be opened, I return `StartResult::Failed` with the registry error and a message saying so. I do not fall back to the ordinary lookup. The key is closed by a small RAII holder after `ShellExecuteExW` returns, on every exit path.

Wine is the exception. There "runas" does not change the token, and a start through a class key drops the parameters. I detect Wine through `wine_get_version` in ntdll, and in that case I clear the class-key bit and leave `hkeyClass` null, so the usual lookup serves. The test runs only on Windows and is skipped on Wine. It writes a user-level exefile runas command that starts the test child with its own report path and exit code 99. It then starts the child through `ShellElevatedStart` with "runas" and arguments ending in 7, removes the user key, and expects exit code 7. That shows the machine's command ran with the launcher's own parameters and the user's entry was ignored.